When the theme's title gradient is switched on, section titles fade between the primary and secondary title colours. The thin line that closes the anniversaries section in the agenda's day list ignores this and is always drawn in the flat secondary title colour. It looks out of place next to the faded titles. With the gradient on, that closing line should fade along its length in the same way. With the gradient off, it should stay exactly as it is now: a solid line in the secondary title colour.

Today SectionCloseLine takes the agenda client rectangle and draws a SolidLine at the given y. It runs from rc.left + 6 to rc.right - 6 and uses ThemeColour(kThemeTitleSecondary). It never reads kThemeTitleGradient, so the closing line cannot follow the theme the way the titles do. The fix belongs inside SectionCloseLine. I'll check the gradient word there. If it is non-zero, I'll draw with DrawThemeGradient across the same span, horizontal and fading toward the right, then return. Otherwise I'll fall through to the existing solid line. Putting the check in this one function means every caller picks up the behaviour. It also reuses the theme's own gradient drawing, so I don't hand-roll a colour ramp that could drift from how titles fade. I still need to check DrawThemeGradient's argument order and how a horizontal, right-fading call is spelled in its signature. I also want to confirm it draws a one-pixel line when both points share the same y, rather than filling a band.

The test should pin both branches. It saves the three theme words it touches and sets primary to 0x0000FF and secondary to 0x00FF00, so the two ends are clearly distinct. Then it renders the day list into an off-screen bitmap with DrawDayList. The first row of the selected date must be a contact, which the test asserts. That lets it compute the close line's y from the row's top and height, plus g_Agenda.headerGap plus 2.

It samples pixels 8 in from each edge of the client area, just inside the line's span. With the gradient off, both ends must equal 0x00FF00 exactly. With it on, the two ends must differ. The test shouldn't demand exact gradient colours, because blending details belong to the gradient routine. Finally it frees the GDI objects and restores the saved theme words, so later tests aren't affected.